The data-log model's editing entry points still carry names taken from grid-control event handlers, such as cxGridChangeLogPropertiesValidate and cxGridTimeLogPropertiesValidate. They say nothing about what they do, which is validating and storing a row's change threshold or logging period. A matching cleanup is under way in other modules. Here the wanted result is that callers, including the data-log tests, use names that describe the operation. Behaviour must not change. Clamping, rejection, and the register values written on round-trip must all stay exactly as they are.

The model exposes two row-editing calls for the data log. Both are named after the widget events that once drove them: cxGridChangeLogPropertiesValidate(row, text) and cxGridTimeLogPropertiesValidate(row, text). From the tests I can see what they do. Each returns std::nullopt when the entry is taken, even if it is clamped. It returns DataLogTable::kRejected when the text does not fit the column. A 17-character bit string is rejected, "abc" for a real is rejected, and "11" for a single bit item is rejected. An oversized word becomes "65535", and a period of "300" becomes "255". A rejected entry leaves the row as it was. None of that is in question. The only problem is that the names describe a UI control and not an operation on the model.

This matches what is happening in neighbouring code. In the pages tests, cxMaskEdit1PropertiesValidate becomes padScannerAddress. In the exchange tests, raw command bytes give way to a ServiceCommand type, and SetVar2 becomes writeOutputs. For the data log I will call the pair validateLogChange and validateLogPeriod. That keeps the "validate" verb, because the return value really is a verdict (accepted versus kRejected). It also names the column each one edits, and that column is the one thing that tells them apart.

I considered adding the new names as forwarding aliases and leaving the old ones in place. I decided against it. It would leave two spellings for the same entry point, and the callers are probably few: the tests and whatever view code wires the grid editors into the model. A clean rename keeps the public surface smaller. It also means the compiler will point out every remaining caller.

So the declaration and definition in the model have to change, along with every call site. The view or form layer that connects the change and period editors probably calls these methods, and it still needs a look. I should also grep for the old names in comments or log strings. Signatures, return types and the kRejected constant stay as they are, so nothing downstream of the return value moves.

The existing data-log tests already pin the behaviour, and they only need the new names. They cover several cases. Word dead bands clamp "70000" to 65535 and write it to 0xC212. Group bits accept "101" and pad it to sixteen digits, while seventeen bits are rejected. Dword entries clamp "99999999999" to 4294967295. Real entries reject "abc" and accept "2.5" as its float bit pattern. For bit descriptors, item 18 maps to bit 1 of 0xC211, and "11" is rejected. Periods beyond sixteen on a bit descriptor accept "300" and show "255" with no backing byte, and a negative period is accepted. After round-trip, 0xC208 reads 0x0200.

Those assertions are enough to confirm that the rename is purely cosmetic. If any expectation shifts after the rename, it means I touched logic by accident. I do not plan to add new cases. The point of this work is that the observable results stay the same.